When a serial device disappears mid-query, the "port went away" message in the UPS form's details describes the failure as a bare hang-up. It never says that the line was opened through the port helper. Users and support need the message to reflect how the port was opened, so the failure can be read correctly.

Today, in Button1Click, when RIComm->HungUp() is true, the details of the error box are built from OpenFailure(device->Path, Serial::LineFailure(Serial::TLineError::HungUp)). That status is fresh, so its Helper field stays at the default. Elsewhere the port's Fail now tags a failure with Opened when the line came through the helper. The status built here bypasses that, so the words OpenFailure produces lose that information. The fix is to keep the HungUp status but copy Helper from RIComm->Handle.LastError().Helper. Reusing LastError() wholesale is not right: its Error may not be HungUp, and this branch exists to report a hang-up.

The session's FindUps hang-up path does the same thing, so the form and the command line should stay in step. A direct open that never used the helper should still read as before, probably because Helper stays NotAsked. A test should pin down that a hang-up on a helper-opened line produces details that mention the helper. It should also pin down that a plain open is unchanged.